The test helpers that run squid, c-icap and the server under test each fork, set up process groups, redirect output and kill and reap children in their own slightly different way. When squid fails to start, or a test fails while it runs, its log is not reliably surfaced. The helpers should share one consistent way of running and stopping these test daemons, with squid's cache.log shown whenever a test fails.

Today squid_spawn forks, calls setsid, points stdin at /dev/null, sends stdout and stderr to "<dir>/out" and execs squid in the foreground. SquidPeer keeps the raw pid, polls connect_local until a 20s deadline or until process_alive says squid died, and on failure dumps "out" and cache.log. Its destructor sends SIGKILL to the whole group and polls waitpid for up to 5s. c-icap has its own spawn and end_group, and ServerProcess its own spawn, so there are three copies of the same lifecycle. I'll have squid go through the shared Daemon helper instead. squid_spawn becomes squid_options, which returns Daemon::Options: the squid argv, SIGKILL as the stop signal (squid's own stop takes seconds and is not under test), and cache.log as the log to print when a test fails.

SquidPeer then holds an optional Daemon plus a started_ flag set from start_ready, with the port probe as readiness and the same 20s limit. The destructor becomes defaulted. That makes member order matter: the daemon has to be declared after dir_ so that it is destroyed first, while its log files still exist. A test should check that a failed start reports a failure, and that the peer's port stops accepting connections once the peer is destroyed.